In the picture-open dialog, the preview only updates when a file is picked in the list. Typing or pasting a name into the file name field leaves the preview showing nothing or the wrong picture. The preview should follow whatever the name field names.

The open dialog used by OpenPicture1 is a QFileDialog with a caption label named PictureLabel. The caption probably updates only from the list's current-change signal, so edits to the fileNameEdit line edit never reach it. I want the preview also to react to the name field's text changes. The name should be resolved against the dialog's current directory, and absolute paths should be honoured too. When the name doesn't point at a readable picture, the caption must fall back to the blank "画像:" state. The handler probably has to be wired to the line edit found by its object name, and the preview code must cope with a missing file, an unreadable file and a partial name while typing.

The test copies Bmp24 into the folder as p.bmp and writes junk bytes as q.bmp. It then sets the name field in turn to p.bmp, q.bmp, the Jpeg path and the partial name p.bm. The captions it records should be " (127x64)", "画像:", " (227x149)" and "画像:". This pins down that the preview follows the field, that a bad or partial name clears it, and that a full path works.